When the map's HTML pages are missing from an installation, the map window still starts a browser, which then shows the engine's "Failed to load URL" error page inside the main window, and map commands pile up waiting for a page that never arrives. A broken installation should instead leave the map area plain, with no browser running, and the user should be told once with a warning message. The same should hold if the pages vanish after the map has started. Once the pages can be found again, the map should come back.

Today `SetMapEnabled(true)` goes straight into `InitBrowserRuntime()`, which creates and starts the `CCefClientApp` and builds a `CCEFWebkitUI`, and then fits it. Nothing checks whether the page that `MapPageAddress(m_nMapType, m_googleKey)` names can actually be served. When it cannot, the browser renders its own error page and `ExecuteScript` calls queue up behind a page that will never be ready. `SetMapType` only loads the new address when the context is ready and a web view exists, so it too never considers whether the page is there.

I want to check for the page before any browser exists. The scheme handler already knows how a map URL maps onto a file, so `PageAvailable()` resolves the address with `ResolveMapUrl` and asks `CMapPageSchemeHandler::FileForUrl` against a folder. That folder has to live in the dialog itself, as `m_pageFolder` defaulting to `MapResourceFolder()`. I can't ask `m_app` for it, because the point is to avoid creating the app at all. `SetPageFolder` stores it and passes it on to the app if one exists. `InitBrowserRuntime` hands it to a freshly started app too. Without that, a dialog-level override would be lost.

When the page is missing, `DropPage()` stops the refresh timer and resets `m_pWebView`, which discards its browsers and any pending commands. It then emits `pagesMissing` only once, guarded by `std::exchange` on `m_missingSaid`. I queue the signal rather than emitting it inline. The first call usually comes while the main window is still being built, and a message box should appear over a window that is already up. The same queuing applies to a page that was found but then fails to load. That failure is reported from inside the browser's own signal, and destroying the view there would pull it out from under its caller. So the load-failed handler posts a queued call and drops the page only if `m_pWebView` is still the same view. By then a newer view may have replaced it, and that one must not be dropped.

`SetMapType` needs care. Once a page has been dropped while the map stays enabled, there is no view, yet switching to a type whose page exists should bring the map back. So the early return now applies only when the context is not ready, or when there is neither a view nor an enabled map. A missing page drops again. A missing view is recreated and fitted before `LoadURL`. One thing I should check is that `m_bContextReady` comes from the app's start, so it probably stays false when no app was ever started. In that case this path keeps returning early.

Elsewhere, the header needs the signal, `SetPageFolder`, and a `ShowsPage()` query. The main dialog should apply any configured page folder and answer `pagesMissing` with a warning. The tests should cover several things. With an empty folder, no signal fires during the enabling call, exactly one fires afterwards even across re-enabling and type changes, no app or `QWebEngineView` exists, and the area grabs as a single colour. When the folder is emptied after startup, the browser goes, the signal fires, and `mapPageLoaded` never fires.